The library has two diverging UTF-8 decoders plus two copies of the encoder: one in the JNI string helpers, used by the docx writer, and one in the spreadsheet cell-text code. They disagree on ill-formed input. For example, a truncated sequence in a quoted path becomes several replacement characters in the spreadsheet code but one in the JNI version. We want one shared implementation, so all output replaces bad bytes the same way.

The JNI version of `next_code_point` follows Unicode table 3-7. It narrows the second-byte range for E0, ED, F0 and F4, and on failure it advances past the maximal subpart. The spreadsheet copy in an anonymous namespace instead works out a length from the lead byte, checks overlong forms and surrogates afterwards, and on any failure skips exactly one byte. So "\xe2\x82.xlsx" yields two U+FFFD there instead of one. Its `append_escaped` also relies on `i - start == 1` to tell a replacement from a real U+FFFD. I'll move `next_code_point` and `append_utf8` into one shared header that the JNI header, the sheet header and the docx writer include. I'll drop both local copies and the sheet `append_utf8` declaration, and switch docx off the `jni::` qualification. These helpers never belonged to the modified-UTF-8 code anyway.

With maximal subparts, one replacement can span several bytes, so the `i - start == 1` test breaks. I'll emit `append_utf8(out, 0xFFFD)` for any U+FFFD. A genuine EF BF BD encodes to the same bytes, so its output doesn't change. Tests should pin down several cases. A cut-short sequence gives one replacement. The overlong C0 AF gives one per byte, because neither is a valid lead. The encoded surrogate ED A0 80 gives three. A real U+FFFD stays one.